The code for the RPC that deletes an extrato (statement) is split between the access-method dispatcher and a private helper that only this one call site uses. To follow what the call does, a reader has to jump between two places. I want the deletion handled where the call is dispatched, so the handler reads top to bottom. The messages and results clients see must stay the same.

Today `CallAccess` checks the parameters and sets `info.account` to "extrato" plus the sequence number. It then calls `RemoveExtrato`. That helper requires `caller.administrator`, fetches `store_.Access()` and refuses when it is null because the bank keeps no audit trail. It builds an `AuditEvent` with user, address, event "remocao" and the motivo as detail. It refuses with "Extrato N não encontrado." when `RemoveStatement` returns false. Nothing else calls it, and this is the same one-use-wrapper cleanup I am doing elsewhere, such as `ValidExtrato` and the `Extra` header struct. So I fold its body into the branch, reading user and address from `info.caller` and the motivo straight from `params[1]`. The refusal texts, the `result = true` and the outcome "true" stay as they are.

The one thing I must not lose is the administrator refusal. The folded body does not carry it. Before I drop it, I have to confirm that `CallAccess`, or the dispatch in front of it, already refuses callers without an administrator key for this method. If nothing does, the check moves into the branch with its current message. Tests should cover four cases. A non-administrator caller is still refused. A store without `Access()` gives the audit-trail refusal. An unknown sequence number gives the "não encontrado" message. A successful removal records a "remocao" audit event carrying the caller's user, address and motivo, and returns true.